The FFmpeg loader only knows how Linux does things. It includes dlfcn.h without condition, calls dlopen, dlsym and dlclose directly, and looks for files named like "libavformat.so.59". It also builds paths with "/". On Windows it does not compile, and it could not find FFmpeg's DLLs even if it did.

The rest of the project is being made to build and run on Windows, so decoding needs to work there too. Users should be able to put FFmpeg's DLLs, such as "avformat-59.dll", in the chosen folder or on the system path. The same major-version matching as on Linux should then pick them up.

Right now the loader tries a fixed list of names for each of the four roles: avformat, avcodec, avutil and swresample. The list runs from the newest major version down to the oldest, with the unversioned name last. For each name it tries the first folder, if one is given, and then the plain name when useSystemPath is set. After opening a library it checks the library's version function against the header major that was compiled in. A mismatch is closed and skipped, and a match has its entries bound through dlsym. All of this is hard-wired to POSIX: the include, the four dl calls, the ".so" naming, and the "/" between folder and name.

I want the loading logic itself to stay as it is. Only the few points that touch the platform should change. I'll keep one anonymous-namespace block per platform under JUCE_WINDOWS. Each block holds a small set of functions: the versioned and unversioned file names, a folder separator, and open, find-entry and close wrappers. The shared code then calls only those: openRole, matchesHeaders and bind. I prefer this to scattering #if through openRole, because the loop reads the same on both systems and the version-matching check stays in one place. On Windows the wrappers are LoadLibraryW, GetProcAddress and FreeLibrary. I'll convert the path through juce::String to a wide string so folders with non-ASCII characters still load.

The naming differs by platform. FFmpeg on Windows ships "avformat-59.dll", with no "lib" prefix and the major after a dash. Linux uses "libavformat.so.59". Since I now have functions that build the names, the hand-written tables can become a helper, namesFor, that takes a library name and a newest and oldest major. The ranges must stay exactly as before: 62 to 58 for avformat and avcodec, 60 to 56 for avutil, and 6 to 3 for swresample, each followed by the unversioned name.

One Windows-specific issue: avformat depends on avcodec and avutil. LoadLibraryW with a full path does not look in that DLL's own folder for its dependencies. So when a first folder is given, loadFrom should call SetDllDirectoryW on it before any role is opened. On Linux this call does nothing, and the comment in that block should say why it is empty. SetDllDirectoryW changes the search order for the whole process, which is acceptable for an app that loads FFmpeg once. An empty folder leaves the search order untouched.

Other pieces of the Windows work are handled separately: the web download's worker wake-up, the session file location and its permissions, and the exclusive file creation for segments. Here I only need to make sure nothing else in this file still uses POSIX. executableFolder still needs a look, since it may rely on a Linux-specific path such as /proc.

For tests, namesFor should produce the exact list on each platform: for example "avformat-62.dll" down to "avformat-58.dll" and then "avformat.dll", and on Linux the same ".so" names as before. A test could also give loadFrom a folder that holds DLLs of a different major version. Those should be rejected by matchesHeaders and closed, not bound. When DLLs of the matching version sit in the folder together with their dependencies, all four roles should load.